The transfer tables list "system", "header" and "advert" for sending, and "system" for receiving, but none of them has a handler attached. So qovctl refuses them with "cannot be sent/received yet", and the transfer screens cannot move the general register settings, receipt header lines or advertising lines. These tables should actually transfer to and from the register, the same way departments, operators and currencies already do.

Right now TransmitList has entries for "system", "header" and "advert", and ReceiveList has an entry for "system". Each of them has an empty callable, so the front ends treat them as not yet supported. The qovctl test still expects the "cannot be sent yet" and "cannot be received yet" errors, and the usage lists of sendable and receivable tables leave these names out. Probably those lists are built only from entries that have a handler. The new settings code provides the routines: settings::invia_sist, invia_int and invia_adv for sending, and settings::ricevi_sist for receiving. I include print_lines.h and system_params.h and connect those routines in place of the empty slots. I keep the existing table names, titles and prompts so the CLI names and the screen labels do not change. "header" and "advert" stay send-only, so receiving "header" still gives "unknown table".

Other parts have to change with this. The qovctl test needs the updated sent and received lists, and it drops the two "cannot be sent/received yet" cases. main registers the header, system and advert editor screens at 1/1, 1/5 and 1/7, plus a new Funkcije screen at 1/10. That means the navigation array grows to 23 entries, and the main-window test expects "Funkcije". A test should pin down the exact order of both table lists in the usage text. It should also confirm that "system" is accepted in both directions.